The tool's header keeps its own private copies of the signed half-offset rounding: a single-precision one and a vector-friendly double one. Both duplicate the shared raster routine and depend on comments to promise identical bits. The fast, vectorisable forms should be available from the shared routine itself, so that every caller gets the speed and there is only one definition whose bit-for-bit behaviour can be tested.

Today the header defines signed_halfoffset_f, which computes entirely in float, and signed_halfoffset_lanes, which is raster::signed_halfoffset with the ±0.5 offsets held in named values. The kernels use them in add_values, add_annual, finish_means and finish_sds. According to their comments, the shared form keeps a branch on the sign test that mispredicts on mixed-sign data. They also say that widening each float to double makes the first pass compute-bound. The risk is that these copies drift away from the shared routine, and no test compares them against it.

I'll move both tricks into the shared header instead of keeping the local helpers. The double overload gets the named-offset body. A new float overload does the arithmetic in single precision and is justified by the 53 >= 2*24+2 double-rounding argument. Because of overload resolution, float arguments in add_values and add_annual will pick the float path, and the double quotients in the finish functions will take the double path. So the kernels can just call raster::signed_halfoffset and the local helpers can go. A test should sweep every sign/exponent combination with mantissas near both ends and spread across the middle, and require the float overload to match the double steps bit for bit. A second test should pin worked values: a tiny positive input, -0 giving +0, NaN, -infinity, and -8388609.0.